When the compression coders ask for more room for their output and the C library refuses, the whole process ends with exit status 94 "out of memory". Output size here is driven by the script's data, so one oversized decompression kills everything. The wanted behaviour is that a refused growth of such script-sized buffers is reported back to the caller, with the block and its bytes left untouched. The script should then get an internal/no-memory error it can handle, and the process should keep running. Ordinary heap failures should still end the process as they do today.

Today `allocate` and `resize` each check the size against SIZE_MAX minus the header. They call `std::malloc` or `std::realloc` and, on any refusal, call `out_of_memory(caller_location())`, which never returns. `resize` also does the relinking by hand. It saves `prev` and `next` before the realloc and then repoints `first`/`last` or the neighbours at the moved block. No caller can observe a refusal. `GrowingSink::grow_to` goes straight through `heap::resize`, so a huge capacity request ends the process.

I don't want to make `resize` itself fallible. Every other caller relies on it never returning null for a nonzero size, and the header comment promises exactly that. So I'll pull the bodies into two internal helpers that return null instead of quitting: `try_allocate` and a `reallocate` that keeps the relinking. `allocate` and `resize` become thin wrappers that still call `out_of_memory`. A new public `try_resize` mirrors `resize`'s contract: null memory allocates, and size 0 frees and returns null. It returns the helpers' null on refusal. A few edge cases matter. The size-overflow check has to come before touching the list. On a failed realloc the old block is still valid and still linked, because we only rewrite links after success. And `try_resize(p, 0)` returns null for a successful free, so callers must not pass 0 when they mean growth. `grow_to` never does, since it returns early unless capacity increases.

The header comment needs updating to name the exception and point at the owner that raises internal/no-memory. `GrowingSink::grow_to` should throw `std::bad_alloc` on null and leave `data_` and `capacity_` unchanged. Tests should cover several things. `try_resize(nullptr, SIZE_MAX)` should return null without changing `live_blocks`. A refused growth of a live block should keep its count and contents. A real growth should preserve the contents, and resizing to 0 should free. A sink test should check that a refused `room` throws and that capacity, size and bytes are kept.